FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE is a signed 64-bit value with range −4294967296 to 4294967295. Today it is classified as an unsigned 64-bit node, and its configuration key is plain Int. The fixed parameter tree and the configuration handling should treat it as a signed 64-bit field, so the negative minimum is represented correctly.

The switch in buildFixedTree maps each row kind to a tree builder. It covers UInt64 through addUInt64 and Double through addDouble, but no kind covers signed 64-bit limits. The pulse-count-difference row is therefore UInt64, even though its imin is −4294967296. Passing that through the unsigned path misstates the range. The config key table has a similar problem: the key is T::Int, and a comment admits the key types have no 64-bit kind. The fix is to add a signed 64-bit kind to TreeNodeKind and ConfigValueType. In the builder, that kind maps to the host's field node, tree.addField, which takes minimum, maximum and increment as 64-bit words. I am not reusing addUInt64 with casts, because that would keep the signedness wrong.

Other code has to follow. The row and key entries change to the new kind. Every switch over ConfigValueType in the tests needs the new case. The StorkConfig check should stop accepting Int64 forms under Int. Tests should confirm that signed 64-bit rows satisfy imin ≤ imax when both are read as int64, and that an Int64 key carries the Int64 value form.